A network today carries its own running node state alongside its structure: per-node sums and values sit on the network object. Because of this, measuring or evaluating a model mutates the network, so even read-only code has to take it by non-const reference, and copying a network to run it drags the state along. The network should describe only structure and parameters: nodes, biases, activations, weights and connections. Node state should belong to whoever runs it, so that measurement can work on a const network and callers can decide whether to keep the state.

Right now Network keeps two per-node vectors, sums and values, next to biases, activations, weights and connections. reset assigns them. insert_node and erase_node have to keep them in step with the other per-node tables. forward(const double*, double*) runs a plain sequential pass that writes into them: for recurrent networks each node reads all n sources, otherwise only sources below k. clear_state zeroes values between series. The block evaluator is also handed network.values as its state buffer, which is why the measurer takes Network& even though it only reads the parameters.

The root cause is that mutable evaluation state lives inside the parameter object. I'll drop sums and values from Network along with forward, the vector overload of forward, and clear_state. The bookkeeping in reset, insert_node and erase_node then only touches biases, activations, weights and connections. One alternative would be to keep the fields and mark them mutable. I'm not doing that. It would hide the mutation behind const, and concurrent measurements of one network could then race on the same buffer. Passing the state explicitly is clearer. The measurer now takes const Network& plus a state vector, and keeps its own scratch vector for callers that don't want the final values.

The simple forward pass is still useful as a reference in tests. It should move into test support as a free function that takes a const network and a separate state object with its own values and a clear. The test comparing block evaluation to the reference then needs a const network, a separate state vector seeded with junk such as -1.0, and a bit-for-bit comparison of both the outputs and the final node values. Seeding with junk shows that the feed-forward path doesn't depend on leftover state. The continuation test seeds both states to 0.25 so it can check that recurrent evaluation carries on from the state it is given.

Other users of values, sums, clear_state or forward need a look. The Python model wrapper probably needs some holder that owns a network together with its state, since it used to keep a bare Network and read its values. The state vector size must match node_count; it's worth checking how the evaluator handles a mismatched or empty buffer. Serialization and copy paths that mentioned the removed fields also need checking.